A SIGTERM, SIGINT or SIGHUP that arrives while a data file is written can leave a `.quen-` temporary file behind or half-renamed. It can also land on a worker thread instead of the writer. An interrupted conversion should leave either the old file or the finished one, and no stray temporary file.

At the moment, `setTemporaryFileToRemove` registers a path that the signal handler installed by `prepareProcess` probably unlinks on SIGTERM, SIGINT or SIGHUP. `TemporaryFile` names the file, registers it, renames it in `replace`, and clears it again. Nothing stops a signal from arriving between those steps. The handler can then miss a file that is created but not yet registered, or act on one that is already renamed into place. Worker threads from `WorkerPool` can also receive the signal, racing the writer. I want the worker threads to block these three signals for good, and a scoped RAII guard on the writer that blocks them with `pthread_sigmask` and restores the previous mask, so a pending signal is delivered right after the critical section.

I use one shared helper that builds the signal set, so the two blocking functions cannot drift apart. The guard goes around naming in the constructor, around the destructor's close and unlink, and around all of `replace`. SIGKILL cannot be blocked. If it strikes between linking the complete file and the rename, a whole `.quen-` copy remains. The hardening test should therefore allow leftovers only under SIGKILL, and check that each leftover equals the finished bytes.